Readers of measurement files disagree on where lines end and what counts as a number. The instrument import merges any run of CRs into one line end and counts decimal-comma lines by LF only, so its error messages cite the wrong line. The data-sheet reader treats CR CR LF as an empty line that ends the block. "+-1" is accepted, and a tiny value like 1e-400 is refused instead of read as zero. Every reader should follow the same line-end and number rules, so files read alike and error messages name the right line.

Today `splitLines` in the instrument import swallows any run of CRs, with or without a following LF, as one line end. So an old Mac file's empty line (CR CR) disappears from the count, and errors name one line too early. `withDecimalPoints` splits on '\n' alone, so a bare-CR file is all "line 1". The data-sheet `nextLine` reads CR CR LF as a CR and then a CR LF, which makes an empty line that ends the block. `parseNumber` strips a leading '+' and then hands "-1" to `from_chars`, so "+-1" passes. `from_chars` probably also reports underflow as out of range, which refuses 1e-400.

I'll put one line splitter and one number reader in core. Each reader then uses those, with its own rule for which field forms it accepts, instead of each keeping its own loop. `withDecimalPoints` must keep the lines' offsets, because it rewrites commas in place. The tests should pin down the following. CR CR counts as an empty line and CR CR LF as one line end. A bare-CR decimal-comma file names line 3. Underflow reads as zero, and "+-1" is rejected. The data sheet gets the CR CR LF case too.